When a verdict was withheld for a QC reason ("QC action required" or "no QC today"), there is no way to check afterwards whether the QC state at that moment really called for it. The lock-out only judges the present. We need to ask whether a given past register time was locked out for a given reason. That way records and their withheld verdicts can be checked against the QC history.

Today qcLockoutReason judges the QC state only as it stands now. For kQcActionRequired it looks at the latest run and baseline, and for kNoQcToday it looks for a non-Action run dated today. Nothing answers the same question for an earlier moment. I'll declare qcCalledFor in this header next to the lock-out. It takes the installation, the reason, and a register time in UTC, and reports calledFor with the usual bool/error contract. Its rule is to filter runs and baselines to those recorded up to atUtc. Then it applies the same two rules as the lock-out, with "today" meaning the local date of atUtc.

Times are whole seconds, so the edge cases are in the comparisons. A run created at exactly atUtc counts as already there. A baseline of the same second only counts when it is the run's own baseline. Another edge case is an Action run whose baseline was superseded before the moment. Tests should pin down these cases, plus an unknown reason giving false and an installation with no runs.